The reverse lookup window, which finds the date and time that match four chosen pillars, always decides where each month begins by the mean solar-term formula. The main calendar window already lets users switch to the astronomical solar terms with a 天文节气 checkbox. In the reverse lookup there is no such choice, so near a term boundary it can give a different moment from the one the astronomical calendar implies. For 甲辰 辛未 辛未 戊子 from 2024 it gives 23:55 on 6 July rather than 23:00. I want the same 天文节气 option in this window, so that lookups can agree with the astronomical calendar.

Today Command1_Click reads the pillars and start year through readRequest and passes them straight to m_landPP.BaZi2Date. That path only knows the mean term formula, so the answer comes from the mean 节 every time. The analysis layer already offers engine::lookupBaZi, which takes a term source, and engine::lookupText, which formats its result. models::termSource(models::TermMethod::astro) supplies the astronomical terms, so I can use the existing pieces rather than write a new search.

I'll add a checkbox captioned 天文节气 and give it the accessible name 天文节气, matching the one in FormWNL. I'll carry its state in Request as astroTerms, defaulting to false. When it is checked, the click handler builds the answer from lookupBaZi with the astro source and passes that through lookupText. When it is unchecked, the handler keeps calling BaZi2Date exactly as before, so default behaviour does not change. The rest of the handler consumes the answer string unchanged: reportText, then engine::readTime to decide whether there is a moment to chart. This only works if lookupText produces text that readTime accepts, including the messages for a bad request or no match, so I need to check that. There is one small difference: firstYear goes to lookupBaZi as an int, while BaZi2Date gets it narrowed to int16_t. The header needs a QCheckBox forward declaration and the new member. The new control sits at twips (6660, 1260) under Command1.

The test should use the 小暑 2024 case. Unchecked, TextTime should read 2024-07-06 23:55:00. Checked and run again, it should read 2024-07-06 23:00:00, because the astronomical 小暑 at 22:20 already places that 子 hour in the 辛未 month.